Writing an output file today truncates any existing file of that name at the very start. If the run fails, is cancelled or the machine crashes partway, the old file is already gone and only a partial file remains under its name. The existing file should keep its content until the new one is complete, and a cancelled or failed run should leave nothing incomplete behind. Devices and pipes should still be written directly. A write-protected file must not be replaced, and a directory must be refused. Small files that must survive a crash should reach the disk before they take the name.

Right now `Ausgabedatei::Erstellen` calls `fopen` with "wb" on the path. That truncates the target before a single line is written. `Verwerfen` only tries to flush and close, so an error or a cancel leaves a half-written file where the good one used to be. The cause is simply writing in place.

For regular files and names not yet in use, I'll write to a temporary file beside the target and `rename` it over the target only when `Schliessen` has flushed and closed it without error. Staying in the same directory keeps the rename on the same filesystem, so the replacement happens at once. `mkstemp` with the path plus a suffix gives a unique name. But it creates the file for its owner only, so the new file needs the rights of the file it replaces, or `0666` masked by the current umask. `fchown` may fail for a non-owner, and I'll tolerate that, because the data matter more than the owner. Devices and pipes have nothing to replace, so they keep the direct `fopen`. A directory gets `EISDIR`. A write-protected file is refused up front through `access`, because a rename would otherwise quietly replace it. For a symbolic link I resolve it with `realpath` so the link stays and its target is replaced in its own directory. A link that points nowhere fails `realpath`, so the name itself is used and the link is replaced by the file. With the new `dauerhaft` flag, `Schliessen` calls `fsync` on a temporary file before closing, and an `fsync` error must not be hidden by a later `fclose` error.

If the rename fails, `Schliessen` throws and keeps the temporary name, so `Verwerfen` (and the destructor) can unlink it. `Verwerfen` has to remove the temporary file rather than just close it, and it should reset the line count. I'm adding `Vorlaeufig()` and `Zeilen()`, and `ZeileAbschliessen` now counts each line, so callers can report how much output really exists after a cancel. `IstNormaleDatei` goes away because `Erstellen` now makes that distinction itself. Its callers still need a look, and they probably need adjusting.

Tests should check these cases:
- `Verwerfen` after some lines leaves an existing file unchanged and no temporary file behind.
- `Schliessen` replaces the content and keeps the old rights.
- A symlink is still a link afterwards and its target holds the new data.
- A read-only file and a directory both fail with `errno` set.
- A pipe receives the data directly.